A plain backup of a large workspace is too big. Fully indenting every level makes the document for our largest workspace go from 51 to 73 MB, which is past the backup size limit. The backup should stay close to the state's own size. It should still be readable, with each record of the state's lists on its own line.

Right now createBackup builds a compact JSON text and hands it to indentJson, which lays out every nesting level with two-space indentation. That matches value.dump(2). Every field of every record, and every element of nested arrays, ends up on a separate indented line, and that whitespace is what pushes the large workspace past the limit. My plan is to give indentJson a maximum depth. Any object or array that opens at or beyond that depth gets copied verbatim in its compact form. For that copy I need its closing bracket, found by skipping strings, so that brackets or escaped quotes inside a string don't count. Stripping all whitespace would also fix the size, but it throws away readability.

Depth 3 reaches the document, its members, and the list elements inside data. So "projects" is laid out, and each project sits compact on a single line. Calling indentJson without a depth should keep the full layout. Tests should check three things. First, that depth 1 produces the exact expected output on tricky strings, and that depth 2 lays out the "c" member as expected. Second, that a project record in a backup appears on one line under "projects". Third, that the member order is unchanged. The header comment describing the document layout needs updating too.